Reading a long date range holds the ledger for the whole per-item statistics statement. A save waits behind that read, and a newer request cannot stop it quickly. Date ranges should be read in short pieces so saves and newer requests are not kept waiting, and the per-item totals must stay the same.

Right now categoryStatsSql has a separate query for Range mode. It cross-joins srzc_t to main_t and sums each item with a seek on the item index (ix_main_item_dates). Every other mode first sums the period's rows on a covering index, grouped by xmID, and only then joins the few sums to srzc_t. Range reading is being split into calendar-year slices, and the per-item sums of each slice get merged afterwards. The per-item seek across every item is a poor fit for that: each short slice would still probe every item. So I am dropping the Range branch and letting ranges use the same subquery form as the other modes.

For that to stay cheap, ix_main_date_sums has to carry xmID ahead of je. The date-range per-item sums can then come entirely from that index. The index definition and the comment on the version-2 upgrade both need to change. I also need to check whether an existing database that already has the old definition actually gets the index rebuilt. Tests should pin down three things for a range that spans several years. The merged per-item sums and counts must equal those of the old single query. Items must come out in ascending identifier order. An empty or reversed range must fall back to a single slice.